The meter update in the editor's idle pass takes the whole VEK417Editor even though it only reads and writes the level-meter state: the bitmaps, clip lights, clip hold times, last levels and the last meter time. The same goes for the tap-pad press check, the meter-mode refresh and the readout text helper in neighbouring files. That makes these helpers harder to read and reason about, because a reader can't tell what they touch without reading every line. Each should depend only on the part of the editor it uses, with no change in behaviour.

Today updateMeters receives the editor and reaches every piece of state through ed.meters: the clip lights and their clip times, meterL and meterR, the meter levels and lastMeterTime. Besides that, it uses only the VEK417 it is handed and the Snapshot. It clears a clip light once its hold has passed kClipHoldMs, picks the left and right levels, works out the elapsed seconds since the last pass for the fall-off, stores s.now, and draws both meters through showMeter. Nothing in it needs the editor as a whole. The signature claims more reach than the function has, and the long ed.meters chains forced the showMeter calls onto two lines each.

I'll pass VEK417Editor::Meters& instead and rename the uses to m. The body stays the same statement for statement. The clip-hold comparisons, the elapsed-time arithmetic, the order of fallenLevel for right and then left, the update of lastMeterTime before drawing, and the right-then-left showMeter order all remain. The call in VEK417Editor::idle becomes updateMeters(meters, *vek, s), where meters is the member idle already has.

I could narrow further and pass only the individual fields, but Meters already groups them and showMeter takes several of them at once. Keeping the group is tidier. The other idle helpers, such as endTapSequence, followSyncedTempo, showValuesChangedElsewhere and dimMidiLamp, still take the whole editor. They probably read more than one section or call editor methods, and each would need its own look before narrowing. The same pattern goes into the sibling files in this change. countedPress takes the TapPad it mutates. refreshMeterMode takes Meters, because it only sets the mode switch, clears the clip lights and lights the scale lamps. showLines takes Readouts. Their callers pass e.pad, e.meters and readouts. tapDelays and tapTempo keep the editor, since they need owner() and tapTick.

Since this is a pure narrowing, a test should confirm that behaviour is unchanged. A clip light still goes dark only after more than kClipHoldMs has passed since its clip time. lastMeterTime advances to s.now on every pass. The falling level still floors at zero through fallenLevel when a meter bitmap is missing. Null clip lights are still skipped without a crash.